Several test fixtures each carry their own private helper that reads a whole file into a string. The CLI end-to-end fixture, the CLI program fixture and the history and undo fixtures all open the file in binary mode and copy it with an istreambuf_iterator. The copies have drifted in naming: one is a const member called Read, one is a static Read, and two are called FileBytes but also save the system first. Tests should share one plain helper for reading a file's bytes, so the duplication goes away and the names stop meaning different things in different fixtures.

In this end-to-end fixture, Read(strPath) opens the file with std::ifstream in binary mode and returns its contents through std::istreambuf_iterator. CsvRows and WaitingProgramsEachUnitOnce use it to load the CSV report and the JSON-lines report before splitting them with Lines. The CLI program fixture has the same body as a static Read. The history and undo fixtures have member functions named FileBytes that save the system and then read the saved file the same way.

I plan a small shared test-support header, support/FileBytes.h, with a free function FileBytes(path) that returns the file's bytes. Then each fixture includes that header and drops its own copy. A free function fits better than a base fixture, because these fixtures already derive from unrelated bases, and what they share is one stateless operation. The name FileBytes describes what it returns, whereas Read does not.

That name collides with the member FileBytes() in the history and undo fixtures. Inside the class the member would hide the free function, so a call to FileBytes(strPath) in its body would fail to compile. Those members do more than read anyway: they save first, and the undo one saves with the selection forced to A1. So I rename them SavedBytes and make each return FileBytes(strPath) after saving. Every call site in those tests has to follow the rename. In this file the three calls to Read become FileBytes, including the one inside the rowCount lambda that polls the report while the program waits.

The behaviour has to match what the tests rely on now. The read must stay binary so no bytes are translated, which matters because TheReportHashesTheTextForm hashes the exact bytes. A missing file must still give back an empty string rather than throwing, because rowCount polls the report before it is written. The existing tests already check both points through their assertions, so I don't need a new test for the helper. The <fstream> and <iterator> includes may become unused in some fixtures, which is worth a look.